In the e-mail notification rule list, a rule whose mail priority is Low or High (or any other non-Normal word) has its colour applied across the whole row, including columns like the description. Only the mail's own columns (address, CC, subject) should take the priority colour, so the rest of the row stays readable.

In BrowseEMailEvents the row decorator reads EME:EMAILPRIORITY, maps it through MailPriorityWords::colourOf, and when the result is zero or above sets look.colors to that colour in the first and last slots. BrowseListModel::colour then applies a RowLook's colours to every column of the row. That is why the description and event columns are tinted too, even though the priority belongs to the mail. Tinting the whole row is the wrong signal.

RowLook is getting a coloredFields list, and BrowseListModel skips the look's colour for any column whose field is not in it. An empty list keeps today's behaviour, so other lists are unaffected. Here I name EME:EMAILADDRESS, EME:EMAILCC and EME:EMAILSUBJECT, set only inside the colour branch, so Normal rows stay uncoloured. The list test should check that the subject column of a High rule is red and its EME:DESCRIPTION column has no foreground colour.